Right now, starting the scanner probes for every device on the window thread, and probing can take seconds, so the window freezes. Listing scanners should run in the background and tell the window when the list is ready. Starting should stay quick. Nothing should open before the list exists. Repeated refresh requests should give a single answer.

Today StartDevice both checks that the scanner system is there and lists the scanners anew, all on the calling thread. With SANE, probing can take seconds and the form stalls. I'm splitting the two. StartDevice only reports availability and keeps the last list, which starts empty. A new RefreshSources makes the list in the background and emits SourcesListed on the window thread. isListing reports whether a listing is in progress. While a listing runs, OpenDataSource fails with a new kListing code rather than opening a source whose index may be about to change. RefreshSources also closes an open scanner for the same reason. A scan in progress defers the listing until the scan ends.

The FakeScanner tests have to pin several things down. A freshly started device lists zero sources. RefreshSources sets isListing, and the signal then brings the two fake sources. With holdListing set, an open attempt during listing reports kListing. After finishListing on an unavailable system, the count stays zero and opening falls back to kNoDevice. The SANE tests and the form also need to list explicitly before opening.